Song ids from the service are unsigned 32-bit numbers, but an item's id is read as a signed 32-bit value. Ids above the signed range come out wrong, so distinct songs can end up with the same id. Songs should keep their whole id.

Today `song_from` takes the id through `attr_id`, which reads the attribute with `attr_int` as signed 32-bit and sign-extends it to 64 bits. An id such as 3000000001 does not survive that. The existing test already shows `attr_id` on an oversized value giving 2147483647, so large ids probably collapse onto one value and two songs become indistinguishable. I don't want to change `attr_id` itself, because the test name and header state that other identifiers are deliberately read signed and sign-extended.

So I give song ids their own reader, `attr_song_id`. It accepts the text whole when it lies from 0 to 4294967295, and otherwise defers to `attr_id`, so negative or oversized text behaves exactly as before. The item-id handling in the playlist code moves to unsigned 32-bit too. The test should check three things: 3000000001 comes back whole through `song_from`, and both a sign-extended id and a clamped one still match what `attr_id` gives.